Two things need fixing in the AI chat client. First, its sources and tests have drifted from the project's formatter style: many lines run past the column limit, and using-declarations and trailing comments are not laid out consistently. The code should read as if the formatter had just been run, with no change in behaviour. Second, nothing checks what happens when the configured API key contains characters that cannot go into an HTTP header, such as a carriage return and line feed. Such a key should end the call with an HTTP request error before anything reaches the server.

The chat client's retry loop in chat_completion handles transport failures in two ways. Timeout, Connect and Refused errors are logged as retryable and the loop continues. Every other http::ErrorKind is logged as "Non-retryable HTTP error" and the loop returns fail(last_error) at once. The tests for this file cover refused connections, timeouts, dropped replies and a failing test_connection. They do not cover a request that the HTTP layer refuses to build. An API key with an embedded CR/LF is the obvious case: it cannot appear in an Authorization header as it stands.

I want a test that pins down the current contract for that key, not a new code path. My understanding is that the HTTP layer already rejects header values containing CR or LF and reports that as a non-retryable kind, so the client's existing branch returns right away. I still need to confirm which ErrorKind it uses. If it were Connect, the loop would retry and sleep. I would rather check that than assume it. Adding a separate key check inside chat_completion would duplicate what the transport has to enforce for every caller anyway, including test_connection. So I am leaving the production logic alone.

The assertions go into OtherTransportFailuresEndTheCall, because that test already groups the failures that stop a call. I call with ai.config("sk\r\nX-Injected: 1"). The result must be an error that starts with "HTTP request failed: ", which is the same prefix the refused-connection case shows inside its retry wrapper. Here it must appear without the "failed after 3 retries" wrapper, since the error returns straight from the non-retryable branch. ai.call_count() must be 0, which shows no bytes reached the fake server. I place the block before ai.reply_dropped() so the fake's reply queue is unaffected. I match only the prefix because the exact wording of the transport message belongs to the HTTP layer and may change.

The rest of the work is formatting. Many lines exceed the configured column limit: long EXPECT_EQ calls, error strings, raw JSON bodies in reply_body, the table of status cases, and the ucnv_convert call in body_text. The logging::warn and logging::error argument lists in the retry loop are also indented inconsistently. The formatter wants the using-declarations sorted, so fakes::Reply comes before std::chrono::milliseconds. It also wants the trailing comments in the strip_code_fences, sanitize_json and repair_truncated_array case tables aligned per block. The same pass touches the database-usage overload's header declaration and its definition, plus FakeAi's constructor.

The formatting must not change what the tests expect. When a long message literal such as the 500-retry error is wrapped, it becomes two adjacent string literals. Those must concatenate to exactly the old text, with the split at a space or word boundary and no characters lost. That matters most where the literal contains escapes like \xc3\xa9 or \xef\xbf\xbd, and for the raw strings in FirstChoiceTrimmedAndOtherFormsOfTheReply that were already split across two R"(...)" pieces. Wrapping the `<< body` diagnostic onto a continuation line only moves it.

After the change, the full suite should pass unchanged apart from the new assertions. Running the formatter in check mode over these files should report nothing. If the new case fails because the key is retried or actually sent, that is a real finding, and it belongs in the transport rather than in a workaround inside the client.